The code calls the goods field stored in ledger column "d" a "specification" everywhere: the quick-query input, sale entry and record, demo data and tests. The field holds the goods model, so the name misleads readers. Use "model" consistently for that field, with no change in what gets stored, queried or shown.

Today QuickQueryInput carries bySpecification and specification. anyTicked() checks bySpecification, and quickQuery narrows with " and d like ?", binding the text wrapped in percent signs on both sides. SaleEntry and SaleRecord also carry a specification that maps to column "d", and the demo Goods table has a specification member. I want to rename all of these to model, and byModel where there is a flag. Adding an alias or only fixing a comment would leave two names for the same column, so a full rename is cleaner. Behaviour must stay the same. The column letter "d", the contains-style match, the bind order, and the widgets CheckBox4 and Edit29 all keep their current form. The comments in the query header and the panel layout should say "model" as well.

In the quick-query tests I rename the fields and the data row ("model contains"). The expectations stay as they are: with every box ticked, the "%" text still binds in fourth place, and searching for "码" still returns only "运动鞋". The sale-calculation tests should still show that the blank model trims to an empty string. I still need to check other places for leftover "specification" references, such as grid headers or reports.